The text tool does nothing today. The "Add Text" tool command and the "Text" button in the Tools panel are both greyed out. Users have no way to put text into a picture.

Both entry points should start the text command. This opens the "Text" dialog and places the rendered text on the active picture, or on the clicked point when the tool is used on the canvas. After placing, the arrow takes over, so the text can be dragged into position. A double click brings the text back into the dialog for editing. Text is a basic part of a picture editor.

Right now UpdateCommand disables ID_TOOL_ADD_TEXT along with the texture-pick command. Its comment says text placing "arrives with the text tool". The tool-position range is also cut short. Both OnCommand and UpdateCommand test id < ID_TOOL_POSITION_FIRST + kPositionText, so the Text button stays disabled, and clicking it would not reach ChooseToolBarPosition either. Nothing was wired to those commands because there was no text machinery behind them. The canvas now provides that machinery: it gains AddText and EditText, a Text tracking mode that moves the placed text, and a double-click action that reopens it in the dialog.

In the app I need one entry point that both routes share, so I am adding StartTextCommand. It takes the active view from m_mainFrame and returns if there is no frame or no view. It then calls the canvas AddText with no client point, which centres the text on the image. Only when a text is actually placed does it switch to kToolArrow and refresh the cursor. This matches what the canvas already does when the text tool is pressed on the picture, so a toolbar start behaves like a click start. If the dialog is cancelled, the tool stays as it was. I am calling this from ChooseToolBarPosition when position equals kPositionText, after the panels are updated. I am also calling it from the tool-command loop right after SelectTool(kToolAddText). Putting it in ChooseToolBarPosition instead of duplicating it in OnCommand keeps any other caller of the position choice consistent.

The bounds change from < to <= in OnCommand and in UpdateCommand's enabled test, so the Text position is included. Positions beyond kPositionText up to ID_TOOL_POSITION_LAST stay disabled. Add Text's enabled state now follows the same rule as the other tools: it is off only while a stroke is active. Texture pick stays disabled. One edge case is how the checked state reads. SelectTool runs before the dialog, and a successful placement immediately swaps in the arrow. After a cancel, the text tool remains current, and a later click on the canvas places text at that point, which is reasonable.

A test should check the following. The Add Text command and the Text button are enabled when no stroke is active and disabled during one. Choosing either opens the dialog. Accepting it leaves the arrow as the current tool and a text being placed on the active view. Cancelling leaves the tool unchanged and places no text. With no active view, nothing happens.